Every extension hand-writes its own `invoke` as a chain of name comparisons that returns false for unknown commands. Extensions should instead declare their commands in a per-extension table that the base class dispatches from. Then the set of commands can be read back uniformly, and extensions stop repeating boilerplate.

Today `shell::Extension::invoke` is pure virtual, so every extension writes its own dispatcher. `AppExtension` does it with an if/else chain over `call.command`, and `BenchExtension` and the others do the same. `NamedExtension` overrides `invoke` only to return false. That false is what makes its calls fail with "Command {} not found": it holds a place in the list and may carry a page script, but answers nothing. Once the base class owns a protected `commands_` table and `invoke` defaults to dispatching through it, `NamedExtension` needs no override at all. Its table just stays empty, and dispatch of an unknown name should still return false, so the same "not found" path applies.

I am dropping the `invoke` override rather than keeping a stub that returns false. The stub would now bypass the table and hide a mismatch if a command were ever registered. I am updating the comment to say the table stays empty, and fixing the access-specifier indentation to match the other headers. A test should confirm that calling any command on a `NamedExtension` still gives "Command {} not found", that `commands()` is empty, and that `page_script()` still returns the script given.